The test code opens raw sockets and closes them by hand with ::close at the end of each path. In the device-exchange test, the loopback listener is closed only on the last line, after several ASSERT_EQ checks. So any failed assertion returns early and leaks the descriptor. The support helpers have the same pattern of manual cleanup scattered across branches. Test sockets should always be released, on every exit path, including failed assertions and thrown errors. That way a failing test does not leave descriptors or bound ports behind.

In LoginThatNeverCompletesIsGivenUpOnTheScaledClock the listener is a plain int from ::socket. It is then bound, listened on and queried with getsockname, each behind an ASSERT_EQ. ::close(listener) runs only after CloseBothHandles at the end. ASSERT_EQ returns from the test body when it fails, so any failure before that line skips the close. The fixture keeps going with one more open descriptor and a socket still listening on loopback.

The project has an RAII wrapper, vx::posix::OwnedFd in platform/posix/owned_fd.h. The support code is moving to it at the same time: ListenOnLoopback returns one, HungListener holds one, and ScriptedFtpPeer drops its CloseIfOpen helper. I'll use it here too rather than add a scope guard or a fixture member. I declare the listener as a const OwnedFd, pass listener.Get() to bind, listen and getsockname, and remove the trailing close. I'll include the header and drop <unistd.h>, since close is no longer called in this file. I should still check that nothing else here needs that header.

One ordering detail matters. Before, the listener was closed after CloseBothHandles. Now it closes at scope exit, which is still after CloseBothHandles, so the teardown order stays the same. The listener must stay open for the whole timed login, because the test depends on the TCP connect succeeding while the greeting never arrives. Its lifetime covers that. The test's assertions stay as they are: elapsed time under 1500ms and a null connection.